The display tests still open their window through the old test-window helper. The other suites now open the shared headless window by name through the test support header, and the display tests should do the same so every suite sets up its window one way. The file also drifts from the project's formatter output: long expectations, streamed failure messages and brace-list loop tables are wrapped by hand. It should match what the formatter produces so that later edits show only real changes. No test should change what it checks.

In this file the window is opened at the top of `TEST(DisplayInit, ModesAreStoredOrRefusedAndEveryFailingStepReturnsZero)`. That test asserts the window is non-null before it calls `display_init(800, 600, 8)`. The fixture suites open theirs through the shared `DisplayTest` setup in the support header, which is changing alongside. That setup, the input fixtures and the presentation test all move from `open_test_window()` to `open_headless_window("test")`. The old helper takes no argument, and the new one takes a window name. I pass "test" so the window looks the same as in the other suites, and I keep the `ASSERT_NE(..., nullptr)` guard. Whether the old helper can go away entirely still needs a look across the rest of the tests. Either way this test should use the same entry point as the fixture.

Changing the call changes nothing about what the test checks. After `display_init` on the headless window it still expects `screen_width`, `screen_height`, `clip_right` and `clip_bottom` to read 800, 600, 639, 479. It still expects `display_shutdown` to leave no buffer or pitch published. The refused modes stay exactly the same six: 0x480, 640x0, 4097x480, 640x4097, 640x480 at 16 bpp, and -640x480. Each must return 0 and leave the mode at 800x600x8. I must keep that table's contents intact when I reflow it.

The rest is formatting, and I want the file to match the formatter exactly, not my own taste. Where an `EXPECT_EQ` spans several lines, the streamed message such as `<< i` goes on its own continuation line. This happens in the palette ramp check. When a braced table in a range-for does not fit, each element gets its own line, aligned after the opening brace. That applies to the refused-modes loop and to the `scan_color_range` table of corners, ranges and results. In `ScanColorRange` the whole table now starts on the `for` line, because the first element fits there. A `|` continuation inside an argument is indented further than the argument itself, and the trailing `0` moves to its own line. This is the OR of two `memcmp` results, twice in `SetAllRotateAndEntriesKeepTheDeviceAndTheTableEqual`.

I considered reformatting only the lines I touch for the window call. But the other test files are being brought to formatter output in the same pass: the support header's `pcm_format` and `voc_file` tables, and the input layer's nested ternary and streamed messages. A half-formatted file here would just produce another noisy change later. I also considered a formatter directive to keep the compact tables, which are arguably easier to scan. That would be an exception the other files don't take, so I follow the tool.

The edge I watch while reflowing is accidental edits to the data. That means the `0x1FF` upper bound, the swapped-corner row `{700, 500, 600, 400, 150, 255, 0}`, the negative corner row and the expected `found` flags in the scan table. In the palette tests it is the operands of each `memcmp` that checks `palette_table` and `main_palette->entries`. Swapping an operand or dropping a row would still compile, and it could quietly weaken a test. So I compare each table element by element before and after.

The existing tests are what pin this down, and they should all keep passing unchanged. `DisplayInit` should still get a window, store the 800x600 mode and refuse each bad mode. The palette tests should still find the device palette and the table equal after `palette_set_all` and the rotations. The `ScanColorRange` cases should still clamp (600, 400)-(700, 500) to columns 600..639 and report the same results.